The progress line can read 100.0% while the scan is still running, because a value such as 99.96 rounds up when printed with one decimal. That looks finished when it is not. Until the walk really ends, the line should show 99.9% at most.

Right now ProgressLine::Text passes percent straight to the "%6.1f%%" format, and printf rounds to the nearest tenth. So anything from 99.95 up prints as 100.0 while records are still left, and the "left" estimate beside it is still counting. I will round the value down to one decimal, with std::floor(percent * 10) / 10, before formatting, and include <cmath>. I would rather do that than clamp just below 100, because flooring treats every step the same way and a real 100 still prints as 100.0.

Out-of-range input already comes out clamped, as the existing test shows. Flooring a value in 0 to 100 keeps it in that range. One caveat: percent * 10 can land a hair under a whole tenth in binary, so a value can show one tenth lower. That is harmless on a progress display. The rate and time-left parts stay as they are. A test should pin down that 99.99 with 100000 records shows "  99.9%" alongside the normal rate, found count and "0:00 left".